The object view and the file list each decide for themselves what a file name means. The view matches lowercase extensions to choose between object, bitmap, wall and floor handling. It also hard-codes the wall sprite labels ("Far", "Medium", "Near") and wall frame labels ("Left", "Right", "Facing", "Insert"). The file list keeps its own table of listed extensions. These copies can drift from the resource library and from the command-line tools. The library should be the one place that says what kind a name is and how its contents are presented, so every front end shows the same thing.

Today `OnUpdate` lowercases the extension with `extensionOf`. It sends ".iff" to `showObjectFile`, ".bmp" to `showBitmapFile`, and ".wll"/".flr" to `showTileFile`. Anything else, ".spf" included, leaves the form alone. The object path and the tile path each open through their own opener and each fill the name, price and description boxes. For an object file without objects, or for a tile, they take the texts from the string table or leave them empty. `mKind` then records Object, Tile or Floor. `fillSprites(bool wallLabels)` and `refillFrames` turn that kind into labels: sprite IDs as numbers, or the wall tables; frame indices as numbers, or the wall frame names. For a floor, `refillFrames` invents a single hidden `kFloorFrameItem`.

The trouble is that this presentation knowledge lives in the view. The file list's `IsListedFile` repeats it with its own `kListedExtensions`. The test fakes repeat it too, with separate object and tile openers. Any other front end that wants to show the same file has to copy the rules again.

I want the library to hand the view a description of the file. That description gives the form to use (nothing, a preview, numbered sprites, a wall or a floor), the three texts, and a list of sprites, each with its ID, its label and its frame labels. The view then only renders it. Classification goes through `KindOfName(LibraryPath(file))`, and a single `openFile` replaces the two openers. I considered just moving the label tables into a shared header and keeping the extension switch. I rejected that because the choice of form would still sit in the view, and the floor's fake frame item would still be a view-side invention.

Edge cases need care. A file that fails to open must still hide everything and clear the picture, so Save cannot write the previous file's texts under the new name. Texts always come from the description, which keeps missing string tables empty rather than stale. Walls and floors always show the sprite list. An object file without objects shows it only when it has sprites. Selection retention has to stay the same as today. Numbered lists keep any row that is still in range. Walls and floors keep a row only among the first `kKeptWallSprites`, bounded by the count. For floors, the description must supply exactly one frame per sprite; I select row 0 only when a frame exists, and keep the list hidden. The old code lowercased extensions, so I need to check that `KindOfName` still matches names case-insensitively.

Other pieces follow from this. `releaseFile` resets the form to nothing. `IsListedFile` becomes a call to `IsListedKind`. The fake file builds its description with the library's own `DescribeView(kind, inputs)`, using the kind of the name it was opened under. Its `DrawSprite` looks sprites up in the (id, frame count) pairs, so picture sizes still encode sprite index and frame. `InstallFakeOpeners` installs just `openFile`.

Tests should pin down several behaviours. A wall lists "Far", "Medium" and "Near", with the four frame names, and opens with a picture. A floor hides its frame list and still draws. A wall row above the first three falls back to 0 on refill, while a numbered list keeps it. A missing string table blanks the texts. A failed open clears the form. A sprite file leaves the form untouched. Mixed-case extensions still classify as before.